The vault read benchmark measures elapsed time, so the disk and the keyring daemon's work get mixed into its figures and make them swing with machine load. Both sides should be timed as the CPU time of the program's own thread, so the comparison reflects only the store's own cost.

The header comment says the vault runs with the in-memory device key, with the user's Secret Service, and once more with 350 kB of secrets. Each run takes turns with its floor so that both see the same load. What it never says is what clock is used. Wall time counts the disk and the keyring daemon as if they were the program's own work. Other benchmarks are moving to thread or process CPU time, with onThreadCpu and UseManualTime. Doing the same here keeps the ratios comparable and steadier.

Thread CPU time fits because the store does all its work on the calling thread. After the first read it also holds the device key without asking the Secret Service. I should check that this holds for both the in-memory keyring and the Secret Service path, because otherwise CPU time spent elsewhere would be missed. The header comment has to say which clock is used and why, and the benchmark registrations need manual time. The "vault-read-unchanged" case should keep meeting the file it opened last. The other reads should still meet a file the store has not opened yet.